Many gimg subcommands still answer only with a "not available" error. These are the coordinate conversions (canv2img, imgxy, map2canv, scrxy and the like), the display-pixel queries (mapxy, filexy, bitmap2map, bitmap2file), copy and crop, lineh and linev, profile, section, mask, dump, capture and graph. Scripts written against the full command set fail as soon as they reach any of them. The mask options also do nothing visible yet. These subcommands should work, and a mask should be painted over the displayed view. That way existing Tcl code runs unchanged and masks can be seen on screen.

Today the subcommand table sends about two dozen names to a single notYet handler, which reports kNotAvailable with the full command name. The internal header only declares the handlers that exist: cget, configure, the stats family, pixel, setPixel and so on. It also offers no way for code outside the configure file to attach an image or set a string option. attach and setString both sit in that file's anonymous namespace. drawView renders each strip and puts it straight to the drawable, and nothing draws over the rendered surface.

To fill this in, I am grouping the missing subcommands by shared logic rather than giving each its own handler. All the coordinate converters go to one cmdConvert that switches on the name. The display-pixel queries go to cmdDisplayPixel, copy and crop share cmdCopy, and lineh and linev share cmdLine. Profile, section, mask, dump, capture and graph each get their own. Once every entry has a real handler, notYet can be deleted. copy, crop and capture will probably need to attach a newly opened RAM image and set -file. So I am lifting attach and setString out of the anonymous namespace under clearer names: attachImage, with its comment stating that the single anonymous use passes to the image, and setOptionString. I am not duplicating that logic in the new files.

Masks need an apply step next to the image's, and that is applyMask. releaseMask also has to run from releaseResources so the mask does not outlive the widget. maskImage exposes the mask so the "Default" display can pick it. For drawing, paintOverlay runs on each strip right after renderRegion, so the overlay goes through the same XPutImage path and follows the orientation-dependent strip loop. Some commands draw onto the backing pixmap directly without invalidating the whole render. For those, pixmapChanged tells Tk to re-copy without clearing pixmapValid, and imageChanged now clears the flag and then calls it.

Tests should run each formerly unavailable name, including minimum abbreviations such as "mask" at length 0 and "dump" at 3, and check for no kNotAvailable error. They should round-trip canv2img and img2canv, and check that crop replaces the image shown and updates -file. They should also confirm that a mask changes the rendered pixels and is freed when the image is deleted.